The cotter pin and slanted washer (GOST 10906) panels are now part of the fastener set, but the drawing benchmarks do not cover them, so a slowdown or a broken draw in either part would go unnoticed. I want benchmarks that fill in a realistic set of inputs, select the right options, and press the draw button over and over. The cotter pin needs two cases, one for a flat face and one for an axle, both with pointed ends. The slanted washer needs one case using row 4 of the standard. A failed draw should show up as a benchmark error, not as a timing.

The benchmark file ends with `main` calling `bench::run`, and registration works through static initialisers. So I can place the new cases after `main` in an anonymous namespace, next to the existing `Texts` alias. The cotter pin panel differs from the other cases because its geometry depends on radio buttons as well as text fields. So the runner has to accept a list of switches to check, besides the edit texts and the button to press. I am writing it as its own function taking panel name, texts, switches and button. It looks each widget up by object name from the area filled by `fasteners::createPanels`, which now also builds `CotterPinPanel` and the slanted washer panel with its table.

Each run starts from a clean server: `acad::server::shutdown()` before and after. The decimal separator is forced to '.', because the washer inputs contain "7.3" and must parse the same on any locale. Error boxes go through `shell::setErrorBoxCapture` so a validation message cannot block the loop with a modal dialog. The message is kept and turned into `SkipWithError`, and the capture is cleared at the end.

Inside the loop only `press->click()` is timed. Then timing pauses. If a failure was captured, or model space is still empty after the press, the benchmark skips and breaks. Otherwise I delete every entity, walking the index from `Count() - 1` down to 0 so that deleting does not shift the items still to visit, and timing resumes. One edge case: an empty drawing with no captured message skips with an empty error string. That still marks the run as failed, which is what matters.

The cotter pin inputs describe a 4 mm pin through a 12 mm part. The two cases differ only in `RadioButton23` versus `RadioButton22`; both also set `RadioButton19`, which per the comment gives pointed ends. For the slanted washer I type the row 4 values straight into its edits instead of going through the table widget, so the timing covers only the draw. Results are reported in milliseconds like the other entries. The thing to verify is that all three cases run without skipping, meaning every press leaves at least one entity in model space.